The game's music currently plays MIDI files through a synthesiser that needs a soundfont at runtime, so it falls silent on a machine without one installed. The tunes should ship as pre-rendered Ogg files and be decoded at play time. The platform smoke test still opens .mid tunes and needs to follow.

This platform test runs under the dummy SDL drivers. It checks that the audio thread refuses a missing tune, opens a real one, plays it, and still reports the music as not stopped after a short sleep. Both paths it passes to OpenMusic end in .mid under ARDO_GAME_DIR/music. The music player is moving to decoding Ogg Vorbis files, so green.mid will probably no longer be the format that is opened. The MusicPlayer tests are also moving to Start() with no soundfont and to .ogg tunes. This test has to open green.ogg or its ASSERT_TRUE fails.

I change only the extensions on both paths. The missing-tune check should keep the extension the player now expects, so that it still fails because the file is absent and not because of the format. The rest of the test stays as it is: playback, the sleep, MusicStopped, and the effects part. Someone still needs to confirm that green.ogg is actually produced into the game's music directory.